The tasks-file code still carries a single-record parsing entry point, `ParseTaskRecord`. Nothing in the application uses it any more, since the frame's wrappers around it and around the date and record helpers have gone. Its only job is to make `ScanLine` take a flag for scanning past line ends. The goal is a smaller surface. Only whole-text loading remains, and the scanner always stops at the end of a line. Tests should reach the same behaviour through loading a whole tasks text.

`ScanLine` walks from `begin` and records the first kFieldCount fields that each "$$#" closes. It notes whether a '<' appears, which means a line-feed mark may be present. It stops at CR or LF only when `lineEnds` is true. `LoadTasksText` always passes true. The false path exists only for `ParseTaskRecord`, which scans a line whose line feeds are already restored and then calls `ParseFields` with false. The frame's `ReadStringTaskFromFile` was probably its only caller, and that is going away. So I drop `ParseTaskRecord` from the source and its declaration from the header, then take the flag out of `ScanLine`. The loop then breaks on '\n' or '\r' unconditionally and still ends at the text's end. I update the comment to say so.

I could keep `ParseTaskRecord` as a test hook, but it would keep the two-mode scanner alive only for tests. A record that really holds raw line feeds in a field never comes from a file anyway, because `LoadTasksText` ends the line there. Because of that, the single-line path tested something the loader never does.

The codec test that feeds a date code after a prior parse needs rewriting. It can load two lines, "1$$#p$$#" and "2$$#code$$#", through `LoadTasksText` into a two-entry table. Then it checks that `last` is 1 and that `table[1].creationDateAndTime` equals the expected UTC moment. That keeps the point that a code's moment does not depend on what was parsed before it. I still need to search the project for any other callers of `ParseTaskRecord` or of the five-argument flag form of `ScanLine`.